When a document's menu bar is destroyed while its menus are merged into the main window's bar, MdiDocuments can end up comparing a half-destroyed object against a pointer typed as QMenuBar. That is undefined behaviour and can crash or misbehave during teardown. Menu merging and unmerging should stay correct even while a document bar is being destroyed.

Right now shown_ is a QPointer<QMenuBar>. In eventFilter, the watched object is compared with shown_, and in showmenus the incoming document bar is compared with it too. A bar's last ActionRemoved events come from its base destructor, after the QMenuBar part is already gone. Comparing a QObject* from that stage against a QMenuBar-typed pointer means converting across the class hierarchy on an object that is no longer a QMenuBar, which isn't valid. I'll hold shown_ as a QPointer<QObject> and compare raw QObject pointers through shown_.data(). That way the comparison is pure address identity with no cast.

In eventFilter I also move the documentshown_ check ahead of the pointer comparison, so the cheap flag short-circuits first. Any code that uses shown_ as a menu bar, such as the hide path inside showmenus, probably needs an explicit qobject_cast or static_cast now and still needs a look. A test should destroy a merged document's bar and check that the main bar's actions are cleaned up without a crash under a sanitizer.